The effect has only a double-precision processing path. Hosts running it at 32-bit get no native float processing and depend on whatever the wrapper does for single precision. The effect should process float buffers directly, giving the same results as the double path, including the silence fall-back. Its per-frame block loop should also get faster, since benchmarks now measure it against floor kernels.

Today ProcessBlock works only on double buffers. Inside one loop over frames it runs the silence fall-back, the filter and the LFO gains. SilentRun scans with SSE2 compares and CopyRun memmoves the silent frames. prevLowL and prevLowR are locals set to zero at the start of every block. That means the low-band check at the head of a block never sees the previous block's last output. I want a ProcessBlockFloat override. Both entry points should go through one templated ProcessSamples. It hands off to ProcessFrames and then ProcessRun, which work in runs that keep LFO values, weights and low-band outputs on the stack. I am templating the existing path, not converting floats to double into scratch buffers. That way there is no extra copy and the code stays single. Samples keep the host's type, but the arithmetic stays in double.

The previous low-band outputs become members, holding the outputs of the last processed frame of the current block. The silence threshold in float has to be the largest float below the double threshold. Then comparisons answer as they would in double, and NaN still counts as silent. A test should check that float and double outputs match within float precision. It should also check that the fall-back starts after tailSamples frames in both paths.